When the app is started with a file whose name contains bytes that are not valid in the locale's text encoding, it cannot open that file. The name gets garbled on the way in. Every file the system can name should open, whether it is passed directly or handed to an already running instance.

Right now main takes its paths from app.arguments().mid(1). Qt builds that list by decoding argv with the locale codec, and that decoding loses information for byte sequences it cannot represent. When the path is later encoded back for the file system, it no longer names the original file. Each argument is then made absolute with QDir::current().absoluteFilePath, which does not clean the result. Other places, such as the record opener and the path gatherer, are moving to the project's round-tripping text conversion and to a shared absolute-path helper. So I will read argc/argv through the same text conversion, which presumably skips argv[0], and build absolute paths with that shared helper. That way paths from main are spelled exactly like the ones those components produce. The existing "-psn" filter keeps working on the resulting list.

The shared helper probably also cleans "." and ".." segments, which the current code never did. That changes the spelling that reaches the collection. It should match what the record opener stores, though.

I still need to check that forwarding paths to a running instance carries the strings intact.

A test should start with an argument that holds invalid UTF-8 bytes and confirm that the resulting path encodes back to the same bytes. It should also check that a relative argument with ".." resolves against the current directory.